Opening a BMP picture, whether through the picture-file reader or TBitmap::LoadFromFile, first copies the whole file into memory and only then decodes it. For large uncompressed BMPs that is a full extra copy taken from the memory budget. These files should decode straight from disk into the bitmap, giving the same pictures and errors as now.

Today ReadPictureFile calls rtl::ReadRegularFile to pull the whole file into a byte buffer under the budget, and DecodePicture then sniffs PNG or BMP from those bytes. So a big uncompressed BMP exists twice in memory: once as file bytes and once as the raster. The BMP side already has TBmpPixelReader over an rtl::TReadOnlyFile. It reads rows on demand and refuses run-length files by returning null. I can build a whole-picture decode on that, reading a batch of rows of about 1 MiB at a time straight into the raster, and fall back to DecodeBmp on ReadAll for RLE.

In ReadPictureFile I open a TReadOnlyFile with the same signature check and peek the first 8 bytes. If they carry the PNG signature, the file is read whole for DecodePng, since that reader probably needs all of it. Otherwise it goes through DecodeBmpFile. TBitmap::LoadFromFile should switch over as well. Edge cases: a height of zero, a stride above 1 MiB, which still means one row per batch, and a picture spanning several batches. Tests should check that the file path matches the in-memory decode for the corpus, for RLE samples and for a wide picture, and that it refuses the same inputs.